The icon file search walks large trees, and for every folder it copies the name of every entry into the listing, even though it only ever probes the few files whose names match the search's patterns. On folders with thousands of unrelated files this means a lot of allocation and copying for nothing. Listing a folder for the walk should keep only the entries the walk can use: possible folders and files whose names match. Plain listing should behave as it does today.

Today `listFolder` reads the directory with raw reads into a buffer. For each batch it reserves room for about one entry per 24 bytes read, then pushes a `ListedEntry` for every dirent with its name and type. The walk then checks each entry with `matchesPattern` against the filters, so the names of all the non-matching files get copied and then thrown away. I'll add an overload that takes a `std::function<bool(std::string_view)>`, and have the old one call it with an empty function so its behaviour stays the same. The filter has to keep every entry that is a Directory or Unknown. An Unknown type means the file system didn't say, and the walk may still need to stat it and enter it, so only entries known to be non-folders are dropped when the predicate rejects them. Symlinks and other entries are also subject to the predicate. That is probably fine, because the walk only probes matching names anyway, but it's worth checking that `entersFolder` never needs a non-matching symlink to a folder. `matchesPattern` takes `string_view` now, so the predicate can test the dirent name without building a string. The reserve only makes sense when everything is kept, so with a predicate I skip it rather than over-allocate.

The header needs `<functional>` and `<string_view>`, and the search code should route through a single helper so `isCandidate` and the listing share the same rule. A test should pin down three things: non-matching regular files are missing from a filtered listing, folders and unknown-type entries are still there, and the unfiltered call returns everything as before.